The main window's layout tests assume the window is in Chinese. Every caption, tooltip, menu entry and status text is compared against a hard-coded Chinese string. Once the terminal can also run in English, these tests either fail or check nothing useful in that language. They should pass in both languages. Each text should be compared with what the window shows in the language in force, and captions should still fit their controls when the words are longer. In English, the tests should also catch any text that was left untranslated and still appears in Chinese.

Right now the window-layout tests build the form and compare its visible texts against Chinese literals. Examples are the window title through texts::kWindowTitle, the reset button's "复    位", and the tooltips of the image toolbar actions. The status panels, the clock's "  时间: " prefix, the session-log panel's "通讯日志：" prefix and every menu's entry list are checked the same way. If the suite is run with English in force, every one of these comparisons breaks, even though the window may be perfectly right. Worse, nothing checks that the English window has no Chinese left over. A missed translation would slip through unnoticed.

The fix is to make each expectation depend on the language under test. There is already a language_under_test.h, which provides InEnglish() and ExpectNoChineseLeft in ui::testing. I will add a small local helper, Shown, in two overloads: one takes a pair of C strings, the other a pair of QStringLists, and each returns the side for the active language. Writing both texts in the test keeps them readable and makes the English wording itself part of what is pinned down, for example "&Communication", "Update Firmware" and "Port:". The other option is to run the Chinese source through ui::Tr everywhere. That would only prove the translator returns whatever it returns. It would not catch a wrong or missing English string. So I keep explicit English expectations wherever the text is fixed.

There are two places where ui::Tr("Terminal", …) is the better choice. One is the find count, a format string with arguments. It used to be a hand-written Chinese sentence sized for the widest count; now it becomes Tr of texts::kFindCount with 16777216 filled into both arguments. That keeps the worst-case width test meaningful in both languages, because the English sentence may be the longer one. The other is texts::kReceivePaneTrimmed, which the test only sets into a status panel to crowd it. In the receive-stream test I make the same switch for the trimmed-pane message. That test runs in English too, and it only needs to agree with what the form sets.

Edge cases need care. The session-log prefix in English is "Log: " with a trailing space, while the Chinese uses a full-width colon with no space, so I match on startsWith. In the comm menu the hidden entry keeps its "(hidden)" marker in both lists. In the tools menu the "sss (hidden)" entry, and in the comm menu the SOH/STX/CR shortcuts, are the same in both languages. Shortcut suffixes such as "Ctrl+O" also do not change. The clock format changes only in its label.

I also want ExpectNoChineseLeft(f) called at each point where the layout is settled. That means the initial layout, after the receive pane is shown, with the find bar open, and with the session log in the status bar. This way hidden or late-shown widgets get scanned as well. ExpectCaptionsFit stays where it is. Its comment about Chinese text being clipped now applies to longer English words too. The header comment should say the tests run in English, with the three rules: captions fit, texts are compared in the language in force, and nothing stays Chinese in English.

Beyond this file, the option form's caption for the language choice is a likely problem, since "Language" is wider than its design slot. Its test should assert that Label1 ends before ComboBox1. It should also check that no pair among its six controls overlaps.